The desktop platform test file has outgrown its job. Besides the desktop's own input translation, display checks and scaling, it tests the browser's canvas and key mapping and the stop-signal handling. The stop-signal test raises real SIGTERM and SIGINT in the test process and includes a death test. So a desktop run depends on browser input code, and a plain test run can be disturbed by process-level behaviour. The wanted outcome is a desktop test file that covers only desktop concerns. The browser cases should live with the browser tests, and the signal behaviour with tests suited to that kind of process work.

Right now this file holds the `WebInput.CanvasPointsKeysAndWheel` test. That test checks `CanvasToPicture` for fractional CSS boxes, along with `VirtualKeyFromPage` and `WheelDeltaFromPage`. These are browser concerns, and they pull `WebInput.h` into a desktop target. The file also holds `PlatformInput.StopSignalsAskTheProgramToClose`. That test creates real SDL services, raises SIGTERM and SIGINT, expects a single `Close` message each time, and then raises SIGTERM again after the services are gone. It finishes with an `EXPECT_EXIT` that expects the process to be killed, and then checks `TakeStopRequest`. It sits outside the anonymous namespace, so the namespace is closed and reopened around it.

The problem is scope, not correctness. The header comment promises "the browser's keys and canvas" and "stop signals" alongside the desktop's own work. A test that raises signals on its own process and forks for a death test is the same kind of thing as the atomic-write test that forks a child to make a dead pid. That test is also leaving the settings file for what the settings header now calls "the reliability tests". I want the desktop file to hold only desktop input, scaling and presentation. The browser's checks belong with the browser tests, and the header will say so. The signal test should go with the other process-level tests, which probably means the reliability tests, though I still need to confirm where they live.

I could keep these tests here and guard them, for example behind a filter or a separate label. But the file would still include `StopSignals.h`, `WebInput.h` and `<csignal>`, and the desktop binary would still depend on browser input code. Moving them is cleaner. I will drop those three includes, and with the signal test gone the anonymous namespace no longer needs to be split, so the remaining code sits in one block. The same tidying is happening in other files. The slice-loading test for the browser's thread-less loop leaves the app tests, and the XDG check in the settings test shrinks to the relative-path case.

I will also trim the display-refusal table in `AWindowNobodyCanSeeIsRefusedWithItsReason`. The wayland and KMSDRM successes repeat what the x11 row already shows, which is that a real driver is accepted. An offscreen driver with all variables null is close to the empty-string row. The dummy-hinted-dummy case mirrors offscreen-hinted-offscreen. I think the remaining rows still pin every distinct outcome: acceptance, the bare `none` refusal, the reason naming DISPLAY alone and DISPLAY with WAYLAND_DISPLAY, the asked-for driver being allowed, no driver at all, and a named driver failing to start.

Edge cases I must not lose in the move are the ones the browser test encodes. These are points beside the box mapping outside 0..639, the 1.25 and 1.5 scale boundaries, and a zero-size box falling back to the picture's own size. The signal test also relies on ordering. The second SIGTERM only kills the process after the display library has gone and an earlier request is still pending. Wherever it lands, it must still create the services itself and run in a process where a death test is acceptable.

What to verify afterwards: this file should build without the browser and signal headers, and the scaling, controller and surface-picture tests should be untouched. The browser and reliability targets should then carry the moved checks with the same expectations. I should also check that no other test in this file used `std::raise` or the stop-request functions before dropping `<csignal>`.